On a crowded board, Strong and Expert computer moves take far too long. Almost every placement sets off a long cascade of explosions, yet the search is capped only by placements. Moves there should stay quick, and each level must still play the same move on every machine.

Today the header declares LevelBudget, which returns the placement count a level may search and 0 for Standard. LevelLimits fills TDeepLimits from it, together with the quiescence depth and the variety margin. The placement count alone does not bound time, because the cost of a placement grows with the explosions it triggers. On crowded boards the endless cascades move hundreds of masses each, so the placement budget allows a long wait.

I will not use a wall-clock limit, because that would make the moves depend on the machine. Instead I add an explosion budget per level next to the placement budget, and the search stops when either one runs out. Since LevelLimits now carries both, I will drop LevelBudget and set both budgets inside LevelLimits. Standard keeps zero for both. Callers of LevelBudget still need checking. The search needs to check explosions at the same point where it checks placements, report the explosion count in its result, and fill the progress gauge by whichever budget is further used. A test on a crowded position should confirm that the explosion budget ends the search before the placement budget does, with the explosion count only slightly past the limit, and that a larger budget reaches at least the same depth.